Pose now records whether a placement is mirrored, but layout fingerprints and snapshot matching ignore it. A mirrored and an unmirrored placement at the same position and rotation can therefore look identical, so a stale cached snapshot may be reused. Mirrored placements must be told apart.

Right now extend_print folds the item, the bin and the pose's tx, ty and rot into the running hash. The doubles are copied bit-for-bit into a uint64 and fed to step. same_pose compares only tx, ty and rot. Since Pose gained a mirrored field, two poses that differ only in mirroring hash the same and compare equal. That means prefix_prints can give a colliding prefix, and Snapshot::matches can accept a snapshot whose placements are really reflections.

I fold the flag into the hash only when it is set, by calling step(1) after the coordinates. Unmirrored poses then keep exactly the fingerprint they had before. I also make same_pose compare mirrored. I need to check that every place that builds a Pose sets mirrored, so it has a default. A test should place the same item at an identical tx, ty and rot, mirrored and unmirrored, and assert that the prints differ and that matches rejects the snapshot.